The date and time readers treat a second of 60 differently. The ticket server's timestamp reader accepts a leap second as the next minute's first second, while other readers reject it as out of range. All readers should agree, so the same RFC 3339 text means the same instant everywhere.

Today parse_date reads the second with two_digits and accepts 0 to 60. It then adds hours, minutes and seconds itself, so 23:59:60Z already lands on the next day's midnight through sys_days arithmetic. Its comment says a leap second is the first second of the next minute. Other readers check the second against 59 and reject 60, so the rule exists only here. Rather than copy the bounds into every reader, I want one shared platform function that checks hour, minute and second and returns the time since midnight. Each reader then takes its leap-second meaning from the same place.

In parse_date I replace the second check and the hand-built sum with that reading. A failed two_digits (a negative value) still falls out as none. The offset is still subtracted afterwards, and instant_from still decides the Timestamp range. The results for this file should not change. A test should pin down that "2016-12-31T23:59:60Z" equals "2017-01-01T00:00:00Z", that ":60.5" lands half a second into the next minute, that an offset still applies, and that a second of 61 gives none.